The same scope-exit helper, AtExit, is copied verbatim into at least two source files, one of them the object-names/find-box code and one the main action code. Keep one shared definition that both can use, so a future fix or tweak to it happens in one place and copies cannot drift apart.

Right now this file defines its own template class AtExit in an anonymous-style block near kPatternAll. It runs a stored callable from its destructor, whichever way the scope is left, and it is non-copyable. The main action file carries the identical class. Two copies of the same utility invite divergence. I am moving it into a small header under app/core and including that header from both files. A header fits here because the class is a template, so its definition has to be visible at every point of use anyway. Other files may hold copies too, and that still needs a look.

The behaviour must stay exactly the same: the same explicit constructor taking F, destructor calling action_(), and copy operations deleted. I will keep the name AtExit so existing call sites compile unchanged. I need to check the namespace the header uses against how callers refer to it. The copies sat at file scope in each .cpp. If the header puts AtExit in a different namespace, call sites may need qualifying. Nothing functional changes, so the useful test is a build of both translation units. A small unit test in the shared header's area can also pin down that the action runs once when the scope ends, including when the scope is left by an exception.